The object that report builders fill, a laid-out document plus the matching list of export lines, is named as if it were the preview window. Its document accessor has a cryptic name, and callers name their locals after old form names. Anyone reading the material-usage report, the store report helpers or the benches has to know that this object is really the built report, not a window. I want the type, its document accessor and the locals that hold them renamed to say what they are. Printing, preview and export must behave exactly as they do today.

Today `MaterialUsageReport::printDocument` takes a `ReportPreview &frmPrint` and pulls a `ReportDocument &vsp` out of it through `vsp()`. It then drives the layout through `vsp` and mirrors every line it lays out into the export list through `frmPrint.AddFGLine`. `PrintMatUse` gets the object from `PreviewHost::loadPreview()`, sets `fvHeader` and `fvProgID`, calls `ResetPage(10)` and hands it to `printDocument`. None of these names tells a reader what the object is. It is not the preview window. It is the report as prepared before anything is shown: a document and a list of lines kept in step.

The problem is names only, so the fix is a rename with no change in behavior. The type becomes `PreparedReport` with its own header, and the accessor becomes `document()`. In the files I touch, document locals become `doc`, and the report locals become `report` except in the bench and test helpers, which keep `preview`. I considered adding a type alias and leaving the old name in place, but that keeps both names alive and the confusion with them. Renaming only the accessor would still leave the type posing as a window. A full rename across every caller is more churn, but the result reads plainly.

I deliberately leave the other members alone: `fvHeader`, `fvProgID`, `ResetPage` and `AddFGLine` keep their names in this pass. Renaming them would touch far more call sites and would mix a second, larger change into this one. `PreviewHost::loadPreview` also keeps its name even though it now returns a `PreparedReport &`. The method does belong to the preview side, so the name is defensible, but whether it should change too probably needs a separate look.

The rename has to reach every user of the old type. In `StoreReportDocument`, `begin` (both overloads), `openTable` and `printGroupedRows` take the object by reference and use `vsp()`. The bench header's `buildReport` and the test's `buildSingleDay` do the same. Each switches its include from `output/ReportPreview.h` to `output/PreparedReport.h`. The material-usage report gets the same include swap. I also need to search the project for any remaining `ReportPreview` or `.vsp()` uses, such as other reports, the preview host itself and build files, since a leftover would fail to compile rather than misbehave.

The main edge case is accidental reordering. The calls keep their exact sequence: `startDoc`, then the title line, table separators and two page columns, the period paragraph, the caption table, each material row with its optional detail rows under `printDetail`, and finally `setPageColumns(1)` and `endDoc`. The pairing of each `addTable` or `paragraph` with its `AddFGLine` must stay one to one, because the export list depends on it. A mechanical rename keeps that pairing, but I will still read the edited functions line by line against the old ones.

For tests, the existing document-building tests and benches are the right guard. After the rename they should compile and produce the same document and the same export lines. A test that builds a report through the renamed type should pin down the page count and the exact export line list, including blank lines and the caption. That way any accidental drift in this mechanical change shows up as a failure, not a silent difference in printed output.